Test program folders sit under a plain ASCII temporary path. Real companies often have accented folder names, such as "Société Générale Béjaïa", so UTF-8 path handling, above all on Windows, is never exercised by the wider test suite. Every test that uses a program folder should run under a folder name with accents, and the folder should still be fully cleaned up afterwards.

Today the ProgramFolder constructor builds path_ as a unique directory under the temp directory, named from the pid and an atomic counter. It removes any leftover, creates it, and copies the template into it. The destructor restores owner permissions on path_ and removes it. All the names are ASCII, so no store or copy code that gets a ProgramFolder ever sees a non-ASCII path.

I keep the unique directory as a new member, root_, and put the actual program folder one level below it, named with files::utf8Path("Société Générale Béjaïa"). Building it from a plain std::string would be read in the system code page on Windows, so it has to go through utf8Path. Cleanup has to follow root_: the constructor's remove_all and the destructor's remove_all both target root_, or the parent would be left behind. The permission restore still applies to path_, since that is the folder tests lock. The header needs the extra member, and the source file the include of files/system.h. Any existing test on a program folder that then passes, unchanged, pins UTF-8 paths throughout the store.